When a tab page's page is removed, whether by タブ削除 or by rewriting the tab part's pages with fewer lines, the parts placed on that page stay alive. They are left standing on a page that no longer exists, and the script still knows their names. Removing a page should take its parts with it, in both of those paths.

Separately, a button's minimum width at creation assumes a fixed 8 pixels per caption byte. It should use the main window font's real width of "W" when that font can be measured.

Today cmdRemoveTab checks the index against the tabs' Pages, tries Act::RemovePage, and if the peer does not report 1 it erases the line from Pages itself. Nothing looks at the children, so parts on the removed page survive. Writing a shorter page list for a pkTabPage only calls setLines, so pages are truncated the same way with the same orphans. I want one routine on PartModel, removePage(tabs, index), that both paths call. It validates the index and walks list_ for live children whose parent is the tabs' number and whose peer reports Aspect::OnPage equal to index. For each, it retires the part and removes its word from the script. It then asks the peer to remove the page, and rewrites Pages only if the act does not return 1. Last it calls scheduleCollect, as destroyAll does. The parts must go before the page. After the page goes, a peer renumbers later pages, so OnPage would then point at the wrong page.

The write path removes from the last page downward while the current count is above the new line count. That keeps each index valid and leaves earlier pages' parts alone. After that it sets the new lines. The record peer has to track pages per part so that OnPage means something without a display. It also has to return 1 when the index is out of range, so the fallback does not erase a line that is not there.

For buttons, the fixed 8 becomes a call to Act::MeasureText on the main window with "W". The result is accepted only if it is above 0 and below 100, and otherwise the width falls back to 8. Tests should cover several things. Removing a middle page should drop only that page's parts. Shrinking the page list should drop the trailing pages' parts. Parts on later pages should still read as on their renumbered page. itemsOnPart for a tab part should list only the shown page's parts.